The backup and restore trees in the main window do not behave alike. The window itself keeps track of which folders to reopen and which row to reselect while folders re-list, and the restore tree forgets its open folders when the target names change and it is rebuilt. Typing a wildcard in the selection options also refreshes the trees on every key. Both trees should keep their open folders and selection across a rebuild, in the same way. A typed pattern should count as one change, and the tree for the profile's direction should have focus when the window opens.

Today the main frame holds two plain QTreeViews and carries their rebuild state itself. It keeps expandAgain_ and selectAgain_ for the backup tree, seekComputers_ for checked network items not yet found, and restoreOpen_ for the restore side. It also has expandRemembered, which reopens folders as they arrive, and showBackupContextMenu, tied to a custom context-menu policy on the backup view only. That is per-tree bookkeeping, and it lives in the window instead of in the tree. This is why the two sides drift apart and why the restore tree loses its open folders on a rebuild.

The models now share a base, bvCheckTreeModel, which answers pathOf, indexOfPathText, isListing, hasCheckBox and clickCheck. So one view type can remember open paths and the selection, and restore them as listings finish, for either side. I am giving both trees a shared view class and dropping the four sets and the two helpers from the frame. The accessors BackupView and RestoreView then return that type. It probably still derives from QTreeView, since the frame keeps calling header() and setObjectName on it, but every caller of those accessors needs a look. Before the restore model rebuilds on a target-name change, the frame asks the restore view to remember its state, and it asks the backup model to refresh statuses instead of only repainting. The model now records a click in the profile's list itself, so recordCheck becomes backupChecked: a reaction to a check rather than the place where it is recorded.

For the selection hint (64), I am not refreshing at once. A single-shot QTimer with a 400 ms interval is restarted on each change and calls refreshTrees(false) when it fires, so a typed wildcard costs one refresh. Restarting the timer matters: a slow typist who pauses for longer than 400 ms does get intermediate refreshes, and that is acceptable. When both hints come together, both paths run.

Tests should pin down several things. Folders opened in either tree come back open after a rebuild, including ones that are still being listed. The selection returns as well. Several quick option changes produce a single tree refresh. On opening, focus lands on the restore tree for a restore profile and on the backup tree otherwise.